The generated RAM map for some PIC devices does not match the datasheet. The 16F873A and 16F874A have 192 bytes of general-purpose RAM: 96 in each of banks 0 and 1, which banks 2 and 3 mirror, and no shared 0x70–0x7F. Today some devices can be offered RAM they do not have, sometimes because their linker script copies a larger sibling's, or RAM that gpasm warns about. I want each device's free RAM to hold exactly the datasheet's bytes, once each, tagged with every bank that reaches them. No device should ever offer a byte its header marks bad or that lies above its highest RAM address.

The RAM map is built from gputils data. Judging by the generator's own comments, the ranges come mainly from the linker script's unprotected data, shared and access banks. That goes wrong in two ways. Some scripts are copies of a larger sibling's and offer RAM the smaller device does not have. And a device whose RAM decodes fewer bank bits than its registers shows the same bytes through several banks, so the free ranges are probably wrong for those parts. When the program uses such a byte, gpasm warns about an access to bad RAM, or the code touches memory that is not there.

The generator is changing in another file. Addresses that are bad RAM, header registers or protected DATABANK areas become unusable. Banks above the highest RAM address are dropped. For mirrored devices the bank masks come from how many lower banks make up the datasheet's RAM size, which is now a `ram` field in the device facts. What I have to settle here are the tests that pin this down. Checking the generator's internals would only restate its logic, so I check the loaded device's `RamMap` and `PicDevice.RamSize`, which are what the compiler actually uses.

The first test takes a few well-known devices and compares their free RAM, grouped into runs of equal bank mask, against values I write out from the datasheets. The 16F873A and 874A must give 0x20–0x7E with mask 0b0101 (banks 0 and 2) and 0xA0–0xFF with mask 0b1010, for 192 bytes. The 16F877A and 16F887 keep the classic layout, with a shared 0x70–0x7F on mask 15 and 368 bytes. The 16F628A gets 224 bytes, with its bank 2 at 0x120–0x14F. An `operator<<` on the run struct makes a mismatch readable as hex ranges with the mask, not as opaque structs.

One detail needs care. Without RAM shared by every bank, the interrupt entry's W save byte is the last byte of bank 0. That is why the first run of the A-parts ends at 0x7E and not 0x7F. So the test requires `RamMap[0x7F].Names` to be `_WSAV` exactly when the first run ends at 0x7E, and empty otherwise. This also confirms that the byte is reserved and not silently lost.

The second test sweeps every device in the file. For each one I open its gputils header, gather the `__BADRAM` lists (single addresses and ranges, several per line) and read the `__MAXRAM`. Any free byte that is bad, or above the maximum, is a failure. Several edge cases need handling. A missing header is skipped rather than failed. Bad ranges are clamped to `RamMapSize`. If the header has no `__MAXRAM`, the highest address stays at -1, so any free byte gets flagged, which is the strict choice I want. I report only the first offending address per device so that one broken device does not flood the output. Because skipped headers could hide a broken setup, I count the devices actually checked and require more than 500.

Beyond these tests, the recorded-source naming in the test harness should include the device from the PROCESSOR line. Tests that share devices across child processes then keep their file names stable between runs, which matters when builds are compared after a change like this alters generated code.